The engine can create and edit Jet 4 (Access 2000) databases, but it refuses to open an Access 97 (Jet 3) file for writing and cannot create one at all. Callers that go through DAO.DBEngine.35 expect CreateDatabase to produce an Access 97 file and OpenDatabase to edit one. Today they get a "can only be opened read-only" error or an invalid class string. Database::Create should accept a Jet version, 3 or 4. Version 3 should produce an empty Access 97 database that Access itself would accept, with the requested code page applied.

Today Database::Create always writes the embedded empty Jet 4 image to a temporary file, moves it into place, reopens it writable and sets the code page. OpenImpl rejects a non-Writable format with a message that hard-codes "(Access 97)". That wording stops being right once Jet 3 becomes writable, so I'm changing it to just the format name followed by "databases can only be opened read-only". That message then covers whatever formats still lack write support.

For Jet 3 I need a seed image, just as Jet 4 has one. Building the system catalog from scratch means writing MSys tables whose layout Access checks strictly. That is much riskier than starting from a file Access made. The Access 97 file I have holds a user table, "Table1". So after opening the copy I call DeleteTable("Table1") and then set the code page. That deletion runs through our own table-delete path, so it also tests it. I pick the image and its size once, based on version, and the write loop stays the same. Any version other than 3 or 4 should throw a UsageError before anything touches the filesystem. I put that check ahead of the code-page check and the existence check.

Other parts have to move with this. The header's comment and default argument (version = 4) need updating, so existing callers keep producing Jet 4 files. The DAO layer should map "DAO.DBEngine.35" to jetVersion_ 3 and pass it into CreateDatabase. OpenDatabase on a 3.5 engine should refuse Jet 4 files the way the real engine does. Table creation needs to follow the format. That means non-Unicode text lengths, no compression flag, and Jet 3 tdef header fields in LayoutColumns and BuildTableDef. The code page probably matters for Jet 3 text storage too.

Tests should cover several things. An Access-made Jet 3 sample must open writable and report Version 3 and ReadOnly false. FileVersion should return 3 for that file and 0 for a missing one. Create with version 3 should yield a file with no user tables, and a table appended to it should read back. An unsupported version number should throw a UsageError.